On a gesture page holding long recordings, things that only play or navigate still seem to save the page's data. Examples are dragging in the square while the Transport is open, pressing Play, Next or Stop. Each one can copy a large gesture list into a page snapshot, and some may push a step onto the undo history. That wastes memory and time and clutters undo with steps that change nothing. Playing and moving between gestures should leave the document, the undo count and the saved page data untouched. Deleting a gesture should still be one undoable step.

The undo system keeps page snapshots, counted by pageSnapshotCount, alongside the undo history. An earlier test already covers a gesture that changes nothing on a large corpus. It checks that no page data is saved and that a real edit still makes one step. The gesture page's transport is different. Play, Next, Stop and a drag in the square while the Transport folder is open move the playback position or play a sample. They do not edit the gestures. If these paths run through the same "about to edit" hook as real edits, every press probably snapshots the whole gesture list. With tens of thousands of samples that is expensive, and it can also leave spurious undo steps.

The fix probably belongs in the gesture page's handling of those buttons and of the drag. Only operations that really change the stored gestures should announce an edit, and the transport actions should stay silent. I still need to check which handlers currently announce an edit. I don't want a blanket "skip snapshots when large" rule. That would break undo for real edits on big pages, and the existing Delete path must keep producing exactly one step.

The test pins this down with a page of two gestures, 20,000 samples each. The samples are smooth sin/cos paths with fixed 20 ms spacing, so the data is realistic and not degenerate. The test opens Transport and clicks inside the square once to settle focus. It then records the document dump, the undo count and the snapshot count. It runs the drag, Play, Next and Stop in turn under SCOPED_TRACE, and after each one asserts that the snapshot count and undo count are unchanged. At the end the document must equal the original. As a counter-check, Delete must add exactly one undo step, and undoing it must restore the same document. That proves a real edit still makes an undo step.

There are edge cases to watch. Play may start a timer that mutates the playback state across frames, which must not count as document data. Next on the last gesture should wrap or stop without editing anything. Stop while not playing must also stay idle. The test needs <cmath> for std::sin and std::cos.